The overlay panel tests have grown heavier than the behaviour they guard. They check whether clicks pass through in two places, the controller's own flag and the window, when only the window matters to the user. They also keep separate cases for clamping a long result and for missing mascot images, plus small helpers that exist mostly for those cases. The suite should be leaner and should read as a description of what the user sees: the panel, the result, and whether the window takes clicks. Nothing the user experiences should lose coverage.

Right now the file defines two free helpers in the anonymous namespace. `child()` finds a named widget on the overlay's panel, and `mascotOf()` finds the `MascotView`. The fixture's `mascot()` and `resultShown()` go through them, and so does the standalone `OverlayPanelImagesTest`, which builds its own `OverlayPanelController` instances from a temporary directory. That test is the only reason the helpers take a controller argument and do not simply live on the fixture.

The assertions on click-through say the same thing twice. `expectStatus()` and the result test check `overlay.ignoresMouseEvents()` and also `windowIgnoresMouse()`. The controller flag is bookkeeping. The window attribute is what actually decides whether the user's clicks reach the panel or fall through to the app underneath. I keep the window check and drop the controller one. After that, `ignoresMouseEvents()` may have no callers left in tests, and I still need to look at whether production code uses it before deciding its fate. That call belongs outside this file.

`LongResultShowsFourLinesEndingInAnEllipsis` drives ten lines through `presentResult` and then reads `ClampedLabel::visibleLines()` from `resultLabel`. It really tests the label's clamping rather than the overlay. `MissingImagesHideTheMascotAndASingleImageKeepsShowing` saves a compiled-in frame to disk, writes a broken PNG next to it, and waits 900ms to confirm the frame never changes. That is frame-loading behaviour, and it comes with file I/O and a real wait. I drop both from the overlay suite. I should check whether clamping and frame loading are pinned somewhere closer to `ClampedLabel` and `MascotFrames`. If they are not, that is a gap to note, not a reason to keep them here. The other test files touched in the same effort follow the same direction: redundant parse and edge cases go, and step-by-step assertions fold into one readable page string.

With the images test gone, I inline the helpers into the fixture. `mascot()` calls `panel()->findChild<MascotView *>()` directly, and `resultShown()` looks up `resultContainer` the same way. The `QFile` and `QTemporaryDir` includes become dead, so they go. The `std::chrono_literals` using-directive stays. I should confirm that some remaining test still uses a literal, since the 900ms wait disappears with the images test. In the result test, the second `presentResult` call just needs some result to close. I reuse `u"Привет"_s` and drop the blank line, so the close step reads as a continuation of the same scenario rather than a new setup.

One edge to keep in mind: `resultShown()` dereferences the found widget without a null check, as before. If `resultContainer` were renamed, the test would crash instead of failing cleanly. That is unchanged behaviour and acceptable for a fixture accessor. The close path must still show the panel hidden and the mascot neither animating nor breathing.

What the remaining tests must pin down is this. Every status leaves the panel visible, the result hidden, and the window ignoring the mouse. A presented result makes the window take clicks and shows the title and text. A later status hands clicks back. Close hides the panel and stops the mascot. Auto-hide is cancelled by a later call. Copy puts exactly the text on the clipboard and hides the panel only after a delay.